The RAR 2.0 decoder's audio mode is being made faster, and its tests need to follow. Today, the tests that check how output is handed over and how progress is reported only exercise LZ data. They also only check that hand-overs are at least 64 KB, not that they stay close to that size. That leaves the audio path free to overshoot a hand-over or skip a progress report without any test failing. The wanted outcome: both guarantees are checked in LZ and audio mode alike. The table-level tests should also keep building and passing now that the Huffman table helpers sit in their own nested namespace.

The test HandsOverLargePiecesOnly writes 3000 literal bytes and then 5000 matches of length 258. That is 1,293,000 bytes, so the 0x100000 window wraps while the decoder is still in LZ mode. For every piece but the last, the test checks only that any piece under 0x10000 is one of exactly two, the two sides of the wrap. Nothing bounds a piece from above, and audio mode never runs at all. ReportsProgressPerKilobyteAndStopsWhenAsked is likewise pure LZ: text, one 258-byte match, then more text.

The reason to touch these now is that the audio branch of DecodeEntry is turning into a run. It keeps the channel and the cross delta in registers and goes on decoding bytes up to the next point where the hand-over and progress checks have work to do. If that stopping point is computed wrongly, the decoder could run past kHandOverSize before HandOver is called, or cross a kilobyte boundary without reporting. Neither current test would notice.

Rather than write new tests, I'm extending the ones that already state these guarantees. For hand-overs, I cut the LZ part to 4000 matches. That is 3000 + 4000 × 258 = 1,035,000 bytes, just under the window size. I then switch to three-channel audio tables and decode a 300,000-byte waveform, so the wrap now falls inside audio mode. I also add an upper bound to every piece except the last: it must be under 0x10000 + 258. A hand-over can only exceed 64 KB by what the last symbol added, which is at most one longest match in LZ and a single byte in audio. This tightens the old "at least 64 KB" into a real window around 64 KB. The comment above the test should say so.

For progress, I put a two-channel audio stretch of 5000 bytes between the match and the closing text. Then I switch back to LZ tables so the trailing literals still decode as before. This checks that per-kilobyte reports and the stop request both work across an audio run and across the mode switches in both directions.

Edge cases I want the new data to hit: a wrap where one side of the split is produced by audio, the count of short pieces staying at exactly two, and a final piece that is allowed to be short. The progress test should still stop when asked, even if the stop arrives partway through audio.

The table helpers BuildHuffTable, DecodeSymbol and HuffTable now live in osin::rar20dec, so LookupAgreesWithTheSearch has to name them there. The decoder picks them up with using declarations. Beyond that, the lookup test stays the same: it compares the fast-table decode against a linear search for every 16-bit peek, over 240 rounds. That also covers the rewritten fast-table fill in BuildHuffTable, which now fills by code length instead of walking the prefixes. The scenario change that moves the empty entry first in RepeatAtStart should probably still be checked against DecodeAsTheModelSays.